The click benchmark no longer matches the desktop it measures. The desktop is dropping its huge-page heap, and the benchmark still sets one up for our clicks while the peers run on the system heap, so the comparison is uneven. The value list is also becoming a plain list view over a model, and the benchmark's "laid out" check still looks for the old list widget. Nothing measures how long the window stays unresponsive while a document opens or after Cancel in Summarize. Please make ours and the peers run alike, follow the new list, and report those two UI pauses against fixed targets: 1 s for opening and 0.1 s for Cancel.

Right now `main` starts with `desktop::StartWithHugePageHeap(argv)`, so every child process that runs one of our clicks runs in the huge-page heap the desktop used to set up. The peers (ogrinfo, ogr2ogr, awk) run as they are. The desktop's own `main` is losing that call, and `HugePageHeap.h` goes with it. If the benchmark kept the heap, it would measure a setup users no longer get. So I drop the include and the call, and I rewrite the header comment to say that both sides run in the same environment with the system's own heap.

`ValueListLaidOut` walks `QApplication::allWidgets()` looking for a `QListWidget` with at least two rows. It treats the list as laid out once the vertical scroll bar's maximum plus its page step reaches `count()`. The list box view is now a `QListView` subclass fed by a model, with a delegate that gives every line the size of the widest one, so the cast would never match. The check would then return true at once and the "laid out" row would measure nothing. I cast to `QListView` instead and read `model()->rowCount()`. A view can exist before a model is set, so I skip it when `model()` is null. The scroll-range condition stays as it was. Now that the lines come from uniform sizes rather than a batched layout, what the row really measures is that every line can be reached by scrolling. I relabel the report to "until every line can be shown". Replacing a `QListWidget` with a model is meant to save memory as much as time, so when both that measure and the headless click succeed, I also print the ratio of their peak memory on an extra line.

The missing piece is responsiveness. A user notices the longest time the window is frozen, not the total time. So the new rows measure the longest UI-thread pause: once while opening the points' document until the map is drawn, and once after clicking Cancel in Summarize. There is no peer program to compare with, so each row compares against a fixed target, 1.0 s and 0.1 s. A small `RunDesktop` loops over name, work function and target, runs each in a child through `run.Child` like the other clicks, and prints seconds, peak MB, the target and the ratio. The pause measurement itself belongs in `DesktopBench.h` as `bench::OpenLessonLongestPause` and `bench::CancelSummarizeLongestPause`. Those need a Qt event loop and the main window, which this file has no reason to know about.

I use a tuple array rather than two copies of the printing code. That keeps the format the same for both rows, and a later third target is just one more entry. I print a child that failed as FAILED and go on to the next row, so one broken run does not hide the other.

The rows are selected with `--only desktop` through `run.Wanted("desktop")`, placed between the sort and New Set rows. The header comment lists them in that order with their targets. The label goes through `%-44s` like the rest. The longer desktop names will spill past that width, but they still read fine.

On the testing side, the dialog tests that checked `QListWidget` items have to move to the model and the selection model: row count, `index(...).data()` and `isRowSelected`. One new case should pin down that the widest line sets the list's width: a 300-character line among short ones must give the horizontal scroll bar a nonzero maximum once events are processed. Otherwise the uniform sizing could clip long values without anyone noticing.